The running recorder can serve a web page, and its settings live in the [Web] section of tvk.ini. Today the settings model neither loads nor saves that section, so neither the settings dialog nor the command-line settings table can show or change whether the page is on, its address, port, TLS certificate and key, or plain-HTTP permission. Users need to be able to edit these in one place. Saving other settings must not write out a [Web] section the user never touched.

Right now SettingsModel::load() calls the per-area loaders, ending with loadMail(), and then emits changed(). save() writes the general flags, ending with kCallerId. Nothing reads or writes the [Web] keys. I'll keep the web fields together in a RemoteAccess struct with a defaulted operator==, rather than adding six separate members and setters. That way the dialog and the text settings table can share one setter, and a no-op edit can be detected with a single comparison. loadRemoteAccess() reads each key, trims the address and clamps the port to 1..65535 with std::clamp. setRemoteAccess applies the same normalization, returns early when the result equals the current value, and otherwise marks the section as edited and emits changed().

The edited flag matters. save() should write [Web] only when the user actually changed something, so that untouched defaults never show up in the file. After writing, it clears the flag, and load() clears it as well. Password hash, session minutes and max clients stay out of this struct and are left alone. The settings table needs "Web."-prefixed entries that validate input, namely 0/1 flags, a parseable host address or "localhost", and an integer port, and then call setRemoteAccess. Tests should pin down four things: an unchanged model writes no [Web] keys, an out-of-range port is clamped, setting an equal value does not emit changed(), and an edit round-trips through save and load.